The key bindings are written down twice. The input handler has its own tables that map keys to actions, and the --help usage text has a hand-typed "Keys:" section. When someone rebinds a key or adds a command, they have to remember to update both places, and the help text can quietly fall out of step with what the game actually does. I want one authoritative list of key bindings that both the keyboard handling and the help output come from, so the two always agree. Every key and arrow should keep behaving exactly as it does today.

Today the input file keeps two arrays of bindings, kKeys for ordinary characters and kSpecialKeys for GLUT arrow codes. Each entry points at a small wrapper function such as hardDrop or moveLeft, and the templated runBinding helper looks up the key and calls the matching function. Separately, usageText in the options code writes out "z or Left move left" and the rest by hand. Nothing ties the tables to that text. This is what causes the drift: the pairing of character and arrow for each command exists only in a person's head.

The fix is a single table in a shared header, kKeyBindings. Each entry holds a character key, an optional Arrow, and a Command. The options code builds the help text from it through keysHelp(). Because the options code has to read the table too, it can't hold GLUT constants or function pointers into Game. That is why I'm using plain enums rather than keeping the Action pointer type. Inside the input file, glutKey maps an Arrow to its GLUT_KEY_* value and run dispatches a Command to the matching Game method, with quit calling std::exit(kQuitStatus). I'm dropping the Binding template and runBinding, since both handlers now walk the same array of one type. A generic helper would only add indirection.

Edge cases: Arrow::none must never match a special key. glutKey returns -1 for it, and handleSpecialKey also skips entries whose arrow is none, so the hard-drop and quit entries can't fire from any GLUT code. The switches in run and glutKey cover every enumerator, so the compiler can warn if a command or arrow is added later without a case. The lookup is first-match, so duplicate keys in the table would make later entries dead. The table needs to be kept free of duplicates.

Elsewhere, the options file needs the new include, and its concatenation has to turn into a std::string expression ("\n" + keysHelp()). I still need to check that the table's contents match the old mapping exactly: z/Left left, c/Right right, s/Up cycle, x/Down soft drop, space hard drop, q quit. I also need to check that keysHelp reproduces readable text. Tests should check that handleKey and handleSpecialKey return true and trigger the right Game call for every old key, that they return false for an unbound character or special code, and that the usage text lists every binding in the table.